The help view is only created the first time someone asks for it, yet its minimum width should govern the main window's minimum width. Until the help view exists, the frame can be sized too narrow for it. The help view should be present from the start, so the window's limits are right from the beginning.

Today createViews builds only the instrument form. makeView builds either the data view or the help view on first request, and view() calls it for any empty slot. The help view's minimum width feeds the window's minimum width, so while it is lazy the frame's constraint is wrong until the user first visits help. I mean to construct CHelpView in createViews via setView(kHelpView, …), after the FramePrint target is added, and keep only the data view lazy. That shrinks makeView into a void makeDataView with no index branching. view() then makes the data view only when index is kDataView and the slot is empty, and it returns views_[index] in every case.

I won't make every view eager. The data view stays deferred, as the header comment says, because the first frame does not show it. The header comment needs rewording to match. A test should check that view(kHelpView) is non-null right after construction and that the frame's minimum width already reflects the help view. It should also check that the data view still appears only when asked for and keeps syncing kViewStats.